When another user has a table locked, the application treats the database exception as fatal. It closes the database connection and the window, and it shows a raw "Table is locked - Native error" message. A lock held by someone else is temporary, and the person can act on it by waiting and retrying. It should show a clear, user-facing "table in use" message and keep the session running. Real fatal errors, such as page CRC failures, must still close everything.

Today `MainLogic::HandleException` divides exceptions into two groups. Some only log an error and leave the database connected. A `qxl::EQXLException` goes down the fatal path: it disconnects, terminates, closes the window, and logs the message with the native error code and "Application will be closed after fatal error!". The test shows that native error 20223 ("Table is locked") takes that fatal path today. That is too harsh for a contention condition the user can recover from.

I plan to recognise the table-lock native code inside the handler and turn it into a user-facing failure with its text taken from the user failure definitions (UserFailure.h, which the test now includes for `TableInUseText`). Every other native code stays fatal. I prefer this to making all EQXL exceptions non-fatal, because corruption such as a CRC read error must still shut the application down. It probably matters whether I match on the native code or on the message text; the code is the stable choice. I may need to check how other lock-style codes are reported. The test should check two things. A 20223 error logs "error " followed by `TableInUseText` and leaves the database connected and the app not terminated. A follow-up 8961 CRC error still disconnects, terminates, closes the window, and logs the native error zero-padded as 08961.